Loading a sheet file is wasteful. Its text is classified as Shift-JIS or not twice: once when the file is checked before it runs, and again when .do reads it. And reading the rest of even a tiny file takes at least a whole 64 KiB chunk of fresh memory, because the read loop grows the buffer by a full chunk each time. .do files run inside each other, so this adds up. The behaviour and the reports must stay exactly as they are; only the extra work and memory should go.

Today ReadRestOfFile grows `bytes` by kChunk before every fread and stops only when a read returns 0. A short file therefore gets one 64 KiB growth for its data and a second one just to see the end. I plan to fstat the descriptor. For a regular file whose ftell succeeds and does not pass st_size, I ask for the remaining bytes plus one, so the read meets the end. A read shorter than the request then means the end or an error, and the loop stops. Later passes fall back to kChunk, so a file that grew in the meantime is still read on. Pipes and other non-regular files, or a failed ftell, keep plain chunked reading. A short fread on a blocking stream only happens at the end or on an error, and the caller already checks ferror, so stopping on `n < want` loses nothing.

For the double classification, InspectFile will take the Context and store its sample in ctx.checkedShiftJisText when the sample classifies as ShiftJis. It will also size that sample to at most st_size + 1, so a small file is read whole. ShiftJisStream then skips ClassifyFileText when the bytes it read equal that text. A file larger than the sample will not match and is classified as before. Matching on the bytes themselves, rather than on a flag, guards against a file that changed between the check and the run. It also covers a nested .do that happens to read the same contents. LoadNamedSheet must clear the stored text after RunSheetFile so it does not linger.

Tests should pin down a few cases. A small file must be read in full, and so must a file that grows after the check. A pipe must still be read to its end. A Shift-JIS sheet loaded through the stored text must give the same report as one that is classified.